Several lines in the SQLite wrapper run past the column limit the rest of the project is being held to. They include the text-view return in Statement::optional_text_view, the Connection move constructor's initializer list, and the sqlite3_prepare_v2 checks in prepare and prepare_cached. The same kind of overlong lines exist in the tests and the MIME-walking code. I want this file brought to the same limit and layout as the rest of the project, with no change in behaviour, so the formatter reports nothing and reviews of later changes are not cluttered by reformatting.

The wrapper does what it should. Statement::optional_text_view builds a string_view from sqlite3_column_text and sqlite3_column_bytes. Connection's move constructor takes db_, cache_, lent_ and prepared_count_ from the other connection and nulls its db_. The prepare and prepare_cached paths call sqlite3_prepare_v2 and return Error(last_error()) when the result is not SQLITE_OK. The problem is only width. These statements are laid out on single long lines, while the sibling files are being rewrapped to a narrower limit, roughly 100 columns judging by where their breaks fall.

I mean to follow the formatter's own style rather than invent one. Long calls break after a comma and align their continuation arguments. Comparisons break before the right operand with a four-space continuation. A constructor initializer list that no longer fits goes one member per line. Hand-tuned breaks would drift the next time the formatter runs, so I let it decide, and I check the result without running it on unrelated files.

No token may change. The in_place construction, the static_cast<size_t> and static_cast<int>, the != SQLITE_OK tests, the ++prepared_count_ and the order of the member initializers all stay exactly as they are. The initializer order matters because it has to keep matching the declaration order. There is nothing new for a test to pin. The existing round-trip and hostile-input tests, themselves only rewrapped, should pass unchanged, and a formatter check in dry-run mode should report this file clean.